Today a level series read from a .bin file is only a list of dB values with no times, and it can only be read from a BinFile. A level-over-time view therefore cannot place records at their real moments or label the axis with clock time. It also cannot read records from any other store that supplies them on demand. I want the series to carry, for each record, its time in seconds after the first record. The records' own time stamps should set these times whenever the stamps are real dates that rise. Otherwise the records should be spaced evenly at the recorded interval. The series should also carry the first record's date for clock-time labels. Callers that want only the levels should keep working as they do now.

At present LevelSeries drives a LevelSeriesLoader step by step over file.recordCount() and returns only the loader's values. It rejects LayoutOnly device types, and it is tied to BinFile. For times I need each record's header date. Wrapping the loader would not expose that, so I'll read the raw record bytes myself. I'll decode the level word at levelWordOffset and the date from RecordHeader::decode(bytes).dateTime(). To stay independent of the source, I'll put a small abstract interface in front of it with recordCount and ReadRecordBytes(k, bytes), numbered from 1. BinFileRecords adapts a BinFile through a BinRecordReader. The reader is mutable because reading moves its block cache while the interface stays const. LevelSeries keeps its signature and becomes a thin wrapper that returns only the levels.

Stamps need care. A date can be invalid (month 13, 31 April, hour 25), so I want LocalSeconds to return nothing in that case. It will compute seconds since 1970 through std::chrono's year_month_day and check that hours, minutes and seconds fall within 0–23 and 0–59. No time zone is involved, since only differences and labels matter. The stamps count only if every one is valid and each is strictly greater than the one before. Any bad or non-rising stamp falls back to i times SeriesStep of the first record's tail, which is 1 second when the interval is unknown. The start date is kept only if the first stamp is valid, even when the series falls back to even spacing. I'll also reject a choice that isn't a level choice for the type, not only LayoutOnly types.

Tests should cover several cases. Rising stamps should give seconds relative to the first record. A repeated or falling stamp, or an impossible date, should switch the series to even spacing at the first record's interval. An empty store should give empty vectors. LocalSeconds should reject 31 April and 25 o'clock and accept a leap day. LevelSeries should still return the same levels as before.